Saving the settings file can do more damage than it should. A settings path that is a symbolic link gets turned into a plain file. The file's permissions are lost. A file the user made read-only is replaced anyway. A file that exists but cannot be read is silently overwritten with defaults. When a save fails, nobody learns why. Two saves at once may also collide.

Saves should stay crash-safe while respecting links, modes and read-only files, and they should explain their failures. An unreadable settings file must be left untouched, and the user should be told about it.

Today ReplaceWholeFile writes a temporary file beside the path and renames it over the old one. That keeps a crash from tearing the file, but the rename replaces whatever sits at the path. A symlink becomes a regular file, and the new file gets default permissions, not the old mode. Because rename depends only on the folder, a file the user marked read-only is still replaced. ReadWholeFile treats any open failure the same way. So LoadOrCreateDefaults cannot tell a missing file from one that exists but is unreadable, and it saves defaults over the user's data. Failures come back as a bare -1 with no reason. The temporary name is probably not unique across processes either.

I will keep the temporary-and-rename approach, since it is what gives crash safety. I will not fall back to plain WriteWholeFile. Before writing, I resolve the link chain, capped at 40 hops, and replace the target so the link survives. I refuse targets that are not regular files or that lack a write bit or write permission. The write-bit check matters even where access checks would pass, as they do for a privileged user. The temporary name gets the process id and an atomic counter, with a retry on EEXIST. The old mode is copied onto the temporary file before the rename. If the folder refuses new files, I rewrite in place and truncate when the new content is shorter. An optional reason string carries SystemErrorText(errno). ReadWholeFile should reject directories and FIFOs before opening, so a FIFO never blocks. CTaskSettingsFile then needs LastError, a withheld-saves flag, and a message returned from LoadOrCreateDefaults. Whatever calls it still needs a look so the message is actually shown.

Tests should pin down the following. A save into a missing folder reports "No such file or directory". A save through a symlink keeps the link, writes 540 bytes to the target, keeps its mode and leaves only one file in the folder. A read-only file keeps both its content and its mode.